The editor header and its source do not follow the project's formatting style. Some parameter lists are wrapped short of the line limit. One line in the source runs past it. A test's includes are out of order. Running the formatter over these files therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the header, the declarations of createMenu and addDragSource wrap their parameters earlier than the column limit allows. In the matching source file, the definitions of createMenu, addRadioButtons and addParameterLabel have the same early wrapping. The hy computation in addSlider runs past the limit on one line. The CMenuWithSub construction is broken in a way the formatter would not choose. In the editor test, the fake_editor_synth include sits before the skin include, which breaks alphabetical order. The TestEditor constructor's parameters are also packed past the limit. None of this is a logic problem. It just means the formatter rewrites these files every time someone touches them.

The fix is to apply the formatter's layout and nothing else. Parameter names, types and order in createMenu and addDragSource must stay identical in header and source, so every caller and override still matches. I am not renaming anything or reordering arguments, even though the long createMenu signature is tempting to simplify. That belongs in a separate change. Other files in the module may have the same drift and probably need the same pass. No new test is needed. The existing editor tests should still build and pass unchanged, which is what proves the reflow changed no behaviour. A formatter check in CI would keep this from recurring.